The view classes find their widgets by bare integer ids. In the lists view these ids sit in an anonymous namespace in the source file. Other views pass literals such as 1107 or 1018 straight to SetCaption, Register and NewLabel. Tests reach into a view with numbers like Control<QListView>(1018), and nothing links that number to the widget it means. The same numbers mean different things in different views, so a typo or a renumbering silently hits the wrong control. Each view should declare its control ids by name in its public interface, and code and tests should refer to them by those names.

Today CListsView keeps its control ids as file-local constexpr ints: kCaptionId 1013, kScrollHeadingId 1011, kScrollListId 1000, kScanGridId 1001, kScanModeId 1002, kScanHeadingId 1012 and kScanModeLabelId 1015. The constructor uses them for SetCaption, KeepShown, AddHeading, Register and NewLabel. LoadData uses four of them to hide the scan section when there is no public scan list. Because these constants live in an anonymous namespace, nothing outside the .cpp can name them. Tests that want to drive this view, or any sibling view, have to repeat the raw numbers. Some sibling views, such as CScanListView and CSettingsView, already pass raw literals directly.

I'm moving the ids into a public enum in the class header, `enum ControlId : int`, with the same numeric values. Scoped inside the class, the names can stay short: kCaption, kScanMode and kScanModeLabel can be used in several views without clashing, and callers qualify them, as in CScanChannelView::kAvailable. A plain enum with an int underlying type still converts implicitly to the int that Register, Control and the other helpers take, so no call signature changes. I'm choosing this over a shared global header of ids, because ids are per view and a global list would invite collisions. I'm also not using static constexpr members: an enum groups the ids and needs no out-of-class definitions. The layout constant kScanGridMinimumWidth is not an id, so it stays in the anonymous namespace.

The values must not change. 1000, 1001, 1002, 1011, 1012, 1013 and 1015 keep their meanings, so nothing keyed on them shifts. The initializer list in LoadData's hide loop now holds enumerators. It should probably still deduce as int for the `for (int id : ...)` loop, but I need to check that it compiles cleanly. The same treatment goes to CScanListView, CSettingsView, CScanChannelView and CScrollListView. The list-views test gains includes for those headers other than CSettingsView's, plus CListsView and the contact and group views, and replaces its literals with the qualified names.

Tests should then pin the names rather than the numbers. For example, the scan-channel tests address the available list and the add and remove buttons by enumerator and expect the same behaviour as before. Adding a check that the hidden scan section in CListsView is found by the new names would also guard the renaming.